Within one batch run, a later package can overwrite an entry file that an earlier package already wrote. This happens when the two paths are different strings but name the same file, for example on a file system that ignores case. Extraction, and the listing that mirrors it, should treat such paths as one file and give the later entry a numbered name instead.

Right now UnwrittenEntryPath checks the regular path and each numbered candidate against the written set as plain strings. If the file system folds case or otherwise normalises names, two entries whose extensions differ only in case can miss each other in that check. The later entry then opens the earlier file with kCreateKeep and truncates it. To fix this, the lookup has to use whatever identity the file system itself uses. So I pass in the TFileSystem and compare files.PathKey of each candidate. This covers both the regular path and every numbered probe inside the taken lambda, because the doubling-then-bisecting search assumes the taken set is gap-free, and a mismatch there would break that search.

The other half is that everything inserted into WrittenEntryPaths must also be a PathKey. ExtractPackage has to insert PathKey(entryPath), and ListPackage's named set has to follow the same convention, or listing and extraction will disagree. I'll state that convention in the header and in the TProcessState comment. The returned path itself stays the plain one that was built. A test should use a file system whose PathKey folds case and check two things: two packages whose entries differ only in extension case get the numbered name, and a third collision goes on to the next number.